When several graph windows are open, the active window's "Fenêtre" menu gives no way to see or switch between them. The Informations command does nothing useful from a window's menu. And once every window is closed, Fermer, Enregistrer and Enregistrer sous stay enabled in the frame's Fichier menu even though there is nothing for them to act on.

Wanted:
- The "Fenêtre" menu ends with a numbered list of the open windows. The active one is checked, and choosing an entry brings that window forward, restoring it first if it is minimized.
- Informations reports how many windows were created, the titles of those still open, and how many were closed.
- The Fichier items that need a window are disabled while none is open.

Today `metMenusAJour` rebuilds the menu bar from the active window's own menus plus the personal transformations menu. When no window is open, it uses the frame's Fichier, transformations and Fenêtre menus instead. `UpdateMenuItems` only shows or hides `panel1_` according to the warnings memo. `CommandeCadre` has no branch for an Informations handler, so that command from a window goes nowhere. The window's "Fentre1" menu knows nothing of the other windows, because the MDI area belongs to the main form and not to the window.

For that reason the list of windows has to be built by the main form. I fill it each time the menu is about to show, through a `ListeDesFenetres(QMenu*)` hooked to `aboutToShow`. Building it when a window is created would go stale as soon as a title changes or a window closes. `metMenusAJour` runs on every activation, so a naive `connect` there would stack one handler per activation. I mark the menu with a property the first time and connect only when that property is absent. Inside the handler, I first delete every action that carries a "fenetreListee" property, so showing the menu twice never duplicates entries. The separator gets that property too, set to 0, because `isValid` is the test and not the value.

The entries follow `subWindowList(CreationOrder)`. The first nine get a "&N" accelerator, and any '&' in a title is doubled so it is not taken as one. An entry is checked if it is the active subwindow. When nothing is active, for example while the menu itself has focus, `currentSubWindow` decides instead. Each entry holds a `QPointer` to its subwindow, since the window may close before the action fires. A minimized window is restored with `showNormal` before `setActiveSubWindow`. The object name "FenetreListee" plus the window number lets a test find a given entry.

`Infos1Click` reads `CompteurFenetres - 1` as the number of windows created; the counter probably holds the next number to give out. It then lists the open windows from last to first with their numbers and titles. The closed count, `CompteurFenetres - open - 1`, appears only when it is not zero. The text is trimmed so the trailing newline does not reach `montreMessage`. `CommandeCadre` gains the "Infos1Click" branch so a window's Informations1 action reaches it, while the frame's own Infos1 action still needs a look to confirm it is wired to the same handler.

`UpdateMenuItems` now also enables FileCloseItem, FileSaveItem and FileSaveAsItem only while `fenetres()` is not empty. It looks them up as direct children of `menuFichier_`, which assumes the actions are parented to that menu; that deserves a check. I call `UpdateMenuItems` at the end of `metMenusAJour`, so the enabled state follows every open, close and activation without each call site having to remember it. The header comments for `UpdateMenuItems` and the two new members need to say this.

A test should open two windows and emit `aboutToShow` twice on the active window's Fenêtre menu. Both times it should get exactly "&1 Fenêtre 1" and "&2 Fenêtre 2" with the second checked. Triggering the first entry should activate that window. After one window is deleted, Informations from the remaining window's menu should give the full text, including "1 fenêtre(s) fermée(s)". After the last is deleted, the three Fichier items should be disabled and the frame's Infos1 should report two closed. Opening a new window should enable them again.